With years of data, the long list windows (orders, complaints, service, mail, address book) should read their first screen along an index in both sort directions, not sort the whole result. Today nothing verifies which indexes a list query uses. We want a regression test that fails when a default list query's plan sorts or scans a table.

Our Firebird Query wrapper can prepare a statement, bind parameters and tell whether it is a select via m_statementType, but it cannot report the engine's plan. A test that checks index use therefore has nothing to inspect. I want a plan() method on Query. It prepares the statement and calls isc_dsql_sql_info with isc_info_sql_get_plan. If the first byte of the reply is that tag, it reads the two-byte length with isc_vax_integer, converts that many bytes after the header through fromWin1250 and trims the result. If the tag is something else, it returns an empty string instead of guessing. I chose the engine's own plan text over timing the queries, because timing is noisy and belongs in a benchmark. A plan can be long, so the buffer is 32000 bytes. If a plan outgrows that, the reply probably will not start with the plan tag, and plan() returns empty, which the test will catch.

The test should build each window's query in both directions. It should then check that the plan reads the table with "A ORDER" along the expected index and contains neither SORT nor NATURAL. Those indexes, the descending ones included, still need checking in the schema.